The dialog tests record what each dialog would have shown through two separate test doubles. One records only message texts, and another, used by the waterfall form tests, records both messages and the save dialog's settings. Both do the same job. Every dialog test should use one shared recorder that keeps message boxes in a `messages` list and the file dialog settings under one name. Then a dialog under test can be given the same kind of recorder whatever it shows, and assertions about messages read the same in every test file.

Right now the period dialog test builds a `RecordedMessages` and hands it to `TPeriodDlg`, both in the `PeriodDlgTest` fixture and in the standalone `AddsPeriodsFrom300To1800InTheirPlace` test. Its assertions read the recorded texts through `messages->texts`. They compare against `kRangeMessage`, "Period must be between 300 and 1800 seconds", when an out-of-range period is refused, and they expect an empty list otherwise. The config dialog and stats form tests use the same `RecordedMessages`. The waterfall form test uses a different `RecordedWaterfallDialogs`, which exposes `messages` plus a `saveDlg` record. So there are two doubles for one interface, with different field names.

I am replacing both with a single `RecordedDialogs` in its own support header, `tests/support/recorded_dialogs.h`. The message list is called `messages` and the file dialog record is called `fileDialog`, because the record is about the file dialog in general and not only saving. I considered keeping `RecordedMessages` and making the waterfall double derive from it. That would still leave two names and two spellings of the same list. One flat recorder is simpler, and a dialog that only shows messages just ignores the file dialog part.

In this file the change is mechanical. I add the include, replace the `using` for `RecordedMessages` with one for `RecordedDialogs`, and rename the fixture member from `messages` to `dialogs` so `dialogs->messages` reads naturally. The member is still passed into `TPeriodDlg` as a shared pointer. Every `messages->texts` use becomes `dialogs->messages`. That covers the equality checks against `kRangeMessage`, the `isEmpty` checks in the conversion-error and Enter-key tests, and the `clear()` in the middle of `RemovesTheSelectedPeriodDownToNone`. `RecordedErrors` stays as it is: conversion errors are a separate channel from message boxes, and the "'%1' is not a valid integer value" text is still checked there.

Other files have to move with this. `ListedPortsDlg` in the config test and `ScriptedStatsForm` in the stats test now receive `dialogs`. Their `texts` uses, including indexed access like `messages[0]`, become `dialogs->messages`. In the waterfall test the `saveDlg` fields (`objectName`, `filters`, `suffix`, `mode`, `confirmsOverwrite`) become `fileDialog` fields. `TPeriodDlg` and the other dialogs accept the recorder through a shared pointer to some dialogs interface. That interface probably stays unchanged, but it needs a look to confirm `RecordedDialogs` implements exactly the methods the old doubles overrode. The old headers and any build entries for them probably need removing too.

One edge case is the mid-test `clear()`. The new recorder's `messages` has to be a mutable, publicly accessible `QStringList`, as `texts` was, or that step and the per-case clears in the config and stats loops break. It also has to start empty for each fixture, which a fresh `make_shared` per fixture gives.

No behaviour changes, so the tests should pin down exactly what they did before. A refused add records exactly one range message and leaves the dialog visible. A non-integer goes to `RecordedErrors` and not to messages. Pressing Enter hides the dialog without adding or messaging. Once the dialog has removed every period, `RemoveButton` is disabled and no messages were recorded since the mid-test `clear()`. In the waterfall test, the recorded file dialog settings for the save dialog stay as they are.